The EXIF reader trusts the thumbnail length stored in a JPEG's IFD1. When a file states a huge length, the reader reads that whole span into memory before decoding, as long as the span fits inside the file. Such thumbnails should be refused without being read. The refusal reason should name the stated length and the byte limit, so oversized entries are reported clearly and memory use stays bounded.

Today both GetThumbnail and ReadThumbnailEntry take the JpegInterchangeFormatLength value as a four-byte unsigned and call ExifBytes::ReadAt with it. The only checks are a non-negative offset and a sane length, plus, in GetThumbnail, that the span ends within the file. A thumbnail decoded from those bytes is already capped per side, but only after the bytes have been read. A large file with a large stated length therefore costs a large allocation. The fix is a byte cap alongside MaxThumbnailSide in the limits header, set to 1024 * 1024. I check it in both paths before any read, set m_RefusalReason to "the thumbnail length %1 exceeds the limit of %2 bytes", and return. I could instead clamp the read to the cap, but a truncated JPEG would decode badly or silently, so I refuse outright.

The comparison is strictly greater-than, so a length of exactly the cap still reads. In ReadThumbnailEntry the check comes after the existing non-positive early return. The test should build a file whose blob is one byte past the cap, so the stated length fits inside the file. It should try lengths at the cap, one past it, and 0xFFFFFFFF. For each it should check GetThumbnail's result, the buffer contents, the refusal text, and whether CheckExif reports a thumbnail.